The benchmark that times a mail check with sender lines against a plain check repeats setup that other benchmarks also write out. It has its own copy of the logic that finds the test environment's Dovecot or else starts and later stops one of its own. It also fills in the check's settings and reactions by hand for user alice. These copies have to be kept in step by hand with the side-by-side benchmark. The benchmark should use the shared setup, and its behaviour and output should stay the same.

Today main reads VELMIO_POP3_PORT. Main opens a temporary folder; if the port is zero, it sets the folder's permissions and calls StartOwnDovecot, failing with the "no Dovecot" message if that gives no port. At the end it writes a newline to the child, closes its write channel, waits, and deletes it. It then fills AppState by hand: program-folder paths, server 127.0.0.1, the port, login alice/secret, and one ExistMail and one NoMail reaction. RunSideBySide has nearly the same Dovecot block, which is why the two drift apart.

I'm pulling both into the shared support header. RunDovecot, given a tls flag, looks for the environment's server or starts its own, and stops its own in the destructor. Here I pass false, since this benchmark only uses plain POP3. SetUpCheck fills in the state for a given folder, port and user. A destructor is better than a shutdown call at the end of main: every return path, including the early `return 1`, now stops our Dovecot. Before, only the normal path did. RunDovecot keeps the same fprintf, so the failure exits with 1 and the same message. The server now also picks up VELMIO_POP3S_PORT and VELMIO_TEST_CA, which this benchmark ignores.

The helper's settings and reactions match what main set before, so the timed checks see the same state. The comment on the login line now just says three messages. Lifetime matters: the dovecot object is declared before programFolder and state, so it is destroyed after them, and the server lives for the whole timed loop. To verify, I'd run the benchmark both with and without VELMIO_POP3_PORT set. It should print the same three lines, and no dovecot process should be left behind after it exits.